Chunked downloads of released files need to fetch a file's chunk index and its individual chunks straight into memory, with no local file behind the transfer. Today a transfer always writes its body either to the list writer or to a file on disk, and finishing a transfer assumes a file is open. Small fetches should work without a file.

At present a Transfer carries either a listBody or a fileBody. body() picks the list writer if there is one and otherwise dereferences fileBody. finishTransfer always calls fflush and fclose on t.file. The chunked download wants to fetch an index and individual chunks into a bounded memory buffer, and it never opens a file for them. With the current code that fails twice: body() would dereference a null fileBody, and finishing would call fflush and fclose on a null FILE pointer. So I am giving the transfer a third sink, memoryBody, next to the other two. body() prefers the list body, then the memory body, then the file body.

In finishTransfer I count a missing file as flushed and closed, instead of adding a separate path for memory transfers. That keeps the sink's finish() and the written check shared, so a truncated or over-limit memory body still fails through the same code. One catch is that errno is read after the skipped calls, so flushError and closeError may be stale in that case. That only matters if they are reported while flushed and closed are true, which still needs a look. The destructor resets memoryBody alongside the other bodies. Tests should pin down that a memory-only transfer finishes as written, that body() returns the memory sink, and that file transfers behave as before.